Saved parameter states do not round-trip byte for byte. When a host loads a save, the parameter store rewrites a value text only if the instance held a different value before, so "12.341" may stay as written or become "12.34000015258789". The next save therefore depends on what the instance happened to hold, and a fresh instance can differ from a reused one. Loading a block should apply exactly what the next save will write, whatever the instance held. Every value text, including odd ones like "nan", "inf", "25abc" or huge exponents, should map to the value the parameter really takes.

Today readParameterTree checks the block, strips text and CDATA, and then calls makeParameterValuesSafe. That removes a not-a-number text so the default applies, turns an infinite or out-of-single-precision text into the end of the range it points to, and shortens overlong exponents. Every other text is left exactly as written, so valid saves load as they always have. Children without a value get the default, and parameters the block lacks are appended with their current value. Finally savesAsItself checks that a save of the result passes isAcceptableBlock with `reservedBytes` to spare, sized by savedValueGrowthBytes at 32. That allowance exists only because the store may rewrite a value text after the load, turning "999" into "360.0".

That allowance shows the real problem. The store rewrites a text only when the parameter ends up holding a value other than the text says. So the text a later save writes depends on the instance's previous state, and "what is applied is what the next session load restores" only holds if the store leaves the text alone. Keeping unusual texts verbatim is the cause. The fix is to write, for every child that names a parameter, exactly the text the store would write for the value that parameter takes. Then the store has nothing to rewrite, and the reserved bytes go away. savesAsItself loses its parameter, and the same-tree comparison becomes a public isSameTree, with binary properties never counting as equal.

This needs three pieces in the header. readNumber decides which characters form the number as String::getDoubleValue does: skip leading whitespace, accept a sign, "nan" or "inf" in any case, digits with one point, and an exponent only when it has digits. It yields 0 for "true" or "" and 25 for "25abc". It then computes the value exactly, because JUCE drops digits past the 18th and reads 0e400 as infinity. valueTakenFrom maps that number to the plain value the parameter ends up with. NaN gives the default, beyond-range values go to the nearer end, and everything else is snapped the way the parameter and store convert it. textOfValue gives the store's text for a float. Parsing exactly needs charconv and cmath where those pieces are implemented.

I considered keeping makeParameterValuesSafe and just widening the margin, but that leaves the instance dependence in place. Canonicalising the text removes it entirely. Which child counts matters too. The store connects the last child naming a parameter, so duplicates need care, and that still needs a look where the tree is filled.

Other code changes with this. The "id" and "value" identifiers move into the header as idProperty and valueProperty, so the processor can drop its own StateIDs copy. A fresh instance's tree still holds the unsnapped default text (speedFree at 1000.00006). The store takes the snapped value as equal and would not rewrite it, so the processor constructor has to write the snapped value's text into its tree itself. While in the reference checker, I'll also check only a lowercase 'x' after "&#", since expat refuses "&#X" outright.

Tests should restore the same block into a fresh instance that has already saved, one already holding the block's values, and, unless the block lacks parameters, one holding other values. All of them must hold the same values and write identical bytes. Each written text must read back as the held value, and that save must reload as itself. Cases should cover nan, inf, trailing junk, empty text, many digits, and huge exponents on zero.